The "Your own pictures" notice, which tells the player where their own collections go, uses its own private message box. That box misses fixes the game's other boxes already have. Most visibly, its caption can be cut short by the window manager, as happened with "Game in progress". The notice should look and behave exactly like every other game message box: same icon, plain text, centred over the window in use, and a caption that is never cut.

Right now the notice file defines its own QMessageBox subclass, TOwnFolderBox. It takes its icon from QApplication::windowIcon(), centres on the active or main window in a non-spontaneous showEvent, and leaves plain text to the caller, who sets Qt::PlainText by hand. The box the presenter uses lives privately in the Qt message box code. That box gets its icon through GameIcon(FAnchor), and before QMessageBox::showEvent fixes the size it widens the button row to the caption width, capped at the screen's available width. The two copies have drifted apart, and only the presenter's box keeps its caption whole.

I'll take the presenter's box out of its anonymous namespace and declare TGameMessageBox in the QtMessageBox header, so any box with buttons of its own can be one. I'll also move setTextFormat(Qt::PlainText) into its constructor. Plain text matters in both places: the presenter's texts carry player names and file contents, and the notice carries a folder path that can hold any character a folder name can. Once the class does this itself, neither ShowQtMessageBox nor the notice needs to set it. The notice then drops its class and the includes only that class used: QApplication, QShowEvent and QStyle, plus WindowPlacement in favour of the QtMessageBox header. I'm not making the class configurable, because one shared shape is the point.

A test should show the notice as plain text with the folder path intact, and at least as wide as its caption. It should also show that the presenter's boxes are unchanged. The shared environment-variable helper, TEnvironmentValue, probably moves into the common test fixture so that such tests can use it.